Some of our C++ sources and tests don't match the project's formatter style. There are over-long single-line functions and statements, hand-wrapped calls that the formatter would lay out differently, and an include order where a file's own header is not first. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisy. Bring these files into line with the formatter's output without changing behaviour, so that later changes contain only real edits.

The code here behaves correctly. Only its layout differs from what the configured formatter produces. In this test file, the line that builds the actionScriptProperties text in DocumentsFolderFromWorkspaces runs past the column limit. The excludePaths expectation in FlashDevelopFixture is wrapped by hand in a way the formatter wouldn't choose. Elsewhere it is the same kind of thing. The one-line isAbsolute and startsWith helpers run past the limit. The info helper is split over three lines when it fits on one. The readFBFile signature and the ";msgbox=true" literal entry are broken where they needn't be. In the output-script registry, OneScriptFile.h is not included first.

The options were to leave this alone, to tweak the style configuration to match the current code, or to reformat. The current code isn't consistent with itself, so the configuration can't be fitted to it. Reformatting is the only choice that stops the churn.

I'll apply the formatter's output exactly, rather than wrap lines by hand, so that running it again changes nothing. The "\x7f" "ELF\x02\x01" literal needs care. The formatter splits the two adjacent string pieces onto separate lines, and that must still join into the same bytes. The split is there because "\x7f" followed directly by "ELF" would be read as a single longer hex escape, so the two pieces have to stay separate. Moving the own-header include to the top is probably harmless, but it does depend on OneScriptFile.h including everything it needs on its own, so the build needs to confirm that. No new tests are needed. The existing suite and the golden output checks must pass unchanged, which shows that nothing changed except whitespace.